The stencil command's help says it converts IN "as convert does" before cutting stencils, but it does not accept the same options. `murolux stencil IN OUTDIR --contrast 9` fails with "unknown option '--contrast'", even though convert takes it. So a user cannot get stencils that match a poster they tuned with convert. Stencil should accept every poster option convert accepts, with the same range checks and messages. For example, `--contrast 256` should report that it needs an integer from 0 to 255. Keeping the two commands in step matters more now that another command taking the same conversion options is coming.

RunStencil walks its arguments in two stages. It first offers each one to TakeConversionArg, which fills a TConversionArgs. If that answers Other, it offers the argument to TakeStencilArg for the stencil-only options. Anything left that starts with '-' is reported as an unknown option. RunConvert does not handle `--contrast` through that shared parser. It checks for `--contrast` in its own loop, with a local TIntegerOption bounded 0 to 255, and writes the value into conversion.Poster.Contrast. So the option exists only in convert. The stencil test even expects "unknown option '--contrast'", which pins the gap in place.

The cause is that the poster options are split between a shared parser and one command's private loop. I could copy the contrast block into RunStencil, but then the tile command being added would need a third copy, and the three would drift. Instead I want a single parser, ParsePosterOption, that owns every poster option including `--contrast`. It fills a TPosterArgs, and all commands call it first. Convert's loop then becomes three lines, and stencil gets `--contrast` for free with identical wording.

While doing that, I'll rename the result type. TArgMatch becomes TOptionParse, and its Other value becomes NotOurs, which says more plainly that the parser declines the argument rather than rejecting it. In this file, TakeStencilArg becomes ParseStencilOption to match. Its lambdas and return points switch to Taken, Bad and NotOurs, but its logic stays the same. The includes change as well: ConversionArgs.h goes, and FileArgs.h, PosterArgs.h and io/TImageIO.h come in.

Loading is the other part. LoadAndConvert bundled reading the file with running the conversion. With the options now in TPosterArgs, I'll split it the way convert will be split. A TImageIO bound to view.IEBitmap() is loaded through LoadFileArg, and a failure still returns kExitCannotRead before any conversion runs. After that, MakePoster runs with the poster args and the progress bar. Stencil needs the resolution for its outputs, so I'll read dpiX and dpiY from input.Params() inside the scope where the TImageIO is alive. Today they come from view.DpiX() and view.DpiY() after the reduced layer is switched in. Taking them straight from the loaded file's parameters ties them to the source image. Whether the view would still carry the same values once loading no longer goes through LoadAndConvert needs a look, so reading them from the file is the safer choice. The SwitchTo on the reduced layer stays where it is, after the poster is made.

For edge cases, the poster parser runs first, so a stencil option sharing a poster option's name would be silently captured. I'll check that the stencil names stay distinct. A Bad result from either parser still exits with kExitUsage, and a parser has already printed what the option needs. Unknown dashed arguments still go to PrintUsage(true). I'm assuming ParsePosterOption accepts at least everything TakeConversionArg did, so no existing stencil invocation breaks. That has to be checked when moving the options over.

In the stencil test, the `--contrast 9` case changes to `--contrast 256`, which should now report "--contrast needs an integer from 0 to 255". The unknown-option path still needs coverage, so I'll test it with a name neither parser knows, such as `--outline`. It would also help to check that an in-range `--contrast` is accepted by stencil, and that convert still reports the same contrast range message as before.